In the software page's list, opening a folder row puts its serial number in a separate top-level row below the folder, not inside it. The list then does not match its tree structure. Closing the folder removes that row only if the row below still looks like a serial row. The serial should sit inside the folder row it belongs to and go away when the folder closes.

Right now softwareLst_ExpandRow finds the folder with topLevelItem(row) and inserts the serial as a new top-level item at row + 1. softwareLst_CollapseRow looks at topLevelItem(row + 1) and deletes it if panelRules::isSerialRow accepts its text. So the serial is only tied to its folder by position, and collapse depends on guessing from text. The list widget now reports expand and collapse rows as shown rows and offers itemAtRow. The master list has already switched to real child items. I'll do the same here. On expand, I resolve the folder with itemAtRow and add the serial as a child with addChild. On collapse, I clear the folder's children with takeChildren and qDeleteAll.

Guards matter here. Expand ignores a row that has a parent, since that is the serial row itself. It also ignores a folder that already has children, so a repeated expand does not add the serial twice. Collapse only acts on top-level rows. The serial row no longer needs a text check, but isSerialRow may still be used elsewhere. A test should pin down three things: after opening, the serial is the folder's single child; after closing, the folder has no children; and opening twice does not duplicate it.